The benchmark source and its listing-fixture header are not laid out the way the project's formatter now wants. Some lines are wrapped early even though they fit on one line. Some call arguments are split at awkward points. The `case` labels in the drawing switch sit flush with `switch` instead of one level in. Because of this, every formatter run produces a noisy diff, and real changes are hard to review. I want both files brought into line with the current formatting rules, with no change at all to what the code does.

The benchmark file collects draw calls from a report export and then replays them with a `QPainter` into a `QPicture`. None of that logic is wrong. The problem is only layout. Several statements are broken across lines at a narrower width than the formatter now allows. The fill rectangle built from `x`, `y`, `control.Width()` and `control.Height()` is split mid-argument list. The `emblem` initialiser in `main` is wrapped after the `=` although the whole statement fits on one line. In `RecordWithQPicture`, the `case DrawCall::Fill`, `Line`, `Picture` and `TextOut` labels are at the same indentation as the `switch`, while the formatter expects them indented one step inside it.

The cause is probably that the formatter settings changed, with a wider column limit and indented case labels, and these files were last formatted under the older rules. So the fix is to run the formatter over them and accept its output. I don't want to hand-tune individual lines. A hand-made layout would drift again the next time someone formats the file, which is exactly the churn this work is meant to remove.

There are two places where the new width lets more fit on a line. The fill call now keeps the whole `QRect(...)` on one continuation line. The `emblem` declaration collapses to a single line. In the image branch the formatter goes the other way and puts `MakeCall(` on its own line after `calls.push_back(`. That happens because the nested `printer->XSize(...)` and `printer->YSize(...)` arguments still don't fit. I'll take that as the formatter gives it rather than fight it. The switch body is re-indented as a block: the `TextOut` case, with its font switch, metrics lookup, alignment adjustment via `horizontalAdvance`, and `drawText` at `fm.ascent()`, moves one level right, along with its closing brace. Every token stays the same.

The listing fixture header needs the same treatment. `AddBand` fits its signature on one line. The `textFields` initialiser is realigned into columns. The `Place<TVRImage>` and `Place<TVRSysData>` calls and the `Cabecalho` `Text` call are rewrapped to the wider limit. That file builds the report the benchmark measures, so it belongs in the same pass. I'd still like to check whether any other sources in the benchmark area have the same drift and should be formatted together.

The edge case to watch is the switch. Re-indenting a block that has a braced `case` scope makes it easy to misplace a closing brace or a `break`. I'll confirm that each case still ends in `break`, and that the `TextOut` scope closes before the switch's own brace. Otherwise nothing changes in the field names, the `Imagem` lookup string, the alignment constants or the numeric sizes in the fixture.

No new test is needed because behaviour doesn't change. The checks are that the files build cleanly, and that the benchmark still produces the same call count and a recorded picture of the same byte size for a given row count. Running the formatter again on both files should then be a no-op. That idempotence is the real thing to pin down, ideally as a format check in CI so the drift doesn't return.